Exporting a large result set to HTML pages from the designer uses memory in proportion to the number of rows. The pages are built from the dataset that backs the grid. The export should stream rows so that writing pages holds no rows in memory, whatever the row count, and the grid should keep its rows for browsing.

Today ExportHtmlPages builds a THtmlExport over *Query(), the same dataset the grid browses. Writing the pages therefore depends on every row being held in that dataset, so memory grows with the result size. I don't want to change what the grid keeps, because browsing needs its rows. So I'll re-run the statement a second time as a forward-only read, through OpenForwardReading, and give that reader to THtmlExport. Paging probably needs a total up front, which a forward-only reader can't supply by itself. I'll hand the export a callback that calls reading->CountRecords() instead of asking the dataset for its record count.

If a forward reading can't be opened, OpenForwardReading returns null. In that case I fall back to exporting from Query() as before, so the export still works. THtmlExport needs a constructor that takes the count callback, and the ForwardQuery header has to be included. A test should check that the forward path and the fallback path produce identical pages and the same page count. It should also check that the count matches the rows actually written.